Today the emulator refuses several cartridge types outright: ROM+RAM boards, MMM01 multi-game cartridges, Hudson HuC-1, and MBC3 cartridges with a timer clock, which stop with the RTC message. When the more faithful --accurate mode is on, these should decode with proper names, battery flags and RAM sizes, and be allowed to run. Two layouts the type byte cannot reveal should also be recognised in that mode: MMM01, whose real header sits in the ROM's last 32 KB, and MBC1 multi-game boards. Behaviour without --accurate must not change.

Right now DecodeCartridgeHeader looks the type byte up in CartTypes with FindCartType. It fills MbcKind, the battery, rumble and RTC flags and the name, and reads the ROM and RAM size codes, the title and the licensee from the header at 0x0100 of bank 0. CheckCartridgeSupported then refuses any cartridge with HasRtc set and any MbcKind outside the supported list. So codes 0x08/0x09, 0x0B–0x0D and 0xFF can never run, even though the published-mode MBC code is growing controllers for them. The header's new enum values MbcRomRam, MbcMmm01 and MbcHuc1 are the controller kinds these rows will point to.

The decision depends on the mode, so I will not thread a flag through the decoder. I will split it into two entry points, DecodeDefaultCartType and DecodePublishedCartType, and let DecodeCartridgeHeader call whichever Mode.DecodeCartType points at. Each returns the offset of the header it used, so the title and licensee can be read from that same place. The shared part, copying a row's fields and the two sizes from a given header offset, goes into one helper so the two paths cannot drift apart. The default path always uses offset 0 and clears ClockRuns and Mbc1Multicart, which keeps today's behaviour. I'd rather add a small second table, PublishedCartTypes, that overrides rows and falls back to FindCartType than touch the 26-row table that has a static_assert on it. Timer MBC3 needs no new row. Its existing row already sets Rtc, and in published mode ClockRuns copies that flag, so the RTC refusal becomes conditional on the clock not being emulated.

MMM01 is the awkward case. At power-on the controller maps the last 32 KB, so the cartridge's own header lives there, and bank 0 holds the first game's header, which usually claims MBC1. I look for the 48-byte logo at image size minus 0x8000 and also require that the type byte there is 0x0B–0x0D. Only then do I decode from that offset, and otherwise I fall back to 0. Images of 32 KB or less cannot hold such a layout and are skipped. Checking the type byte as well as the logo keeps an ordinary cartridge whose last bank happens to repeat a header from being taken for MMM01.

For MBC1 multi-game boards I rely on every known board being 1 MB with each game taking 16 banks. If the header says MBC1 with a 1 MB ROM size and a second logo sits at 0x40000, the cartridge is flagged and " MULTICART" is added to its name. This detection runs after the sizes are decoded, because it reads HeaderRomSize. LogoAt goes through RomByte, which probably returns 0xFF past the end of a short file, so a truncated image should just fail the check rather than read out of bounds.

DecodeHeaderTitle and DecodeLicenseeName now have to take the header offset, so their definitions need the new parameter. CheckCartridgeSupported also has to list the three new kinds. Without --accurate those kinds never show up, because the default table still maps these codes to MbcUnsupported.

Tests should go through all 256 codes in published mode. Each of the listed codes should get its name, kind, battery flag, battery-file behaviour and ClockRuns equal to HasRtc, and be accepted. Every other code should decode and be refused exactly as in default mode. Separate cases should build a 1 MB MBC1 image with a second logo at 0x40000, and a 128 KB image carrying an MMM01 header in its last 32 KB with a 32 KB RAM code and its own title. Each is checked with and without --accurate, and without it both should come out as plain "ROM+MBC1".